When the program ends, the outbox only writes what it has been handed and stops. The last message, such as the notice that the program is ending, waits for the next start. It should go out right away if its server accepts it at once, with the wait kept short.

Today the outbox destructor marks the writer as ending, writes every handed-over message to the folder and stops. Anything queued at the last moment is never tried. I plan to give the destructor a short grace, kLastTries, in which it waits until every handed-over message has been written and tried at least once. allTried counts a message as tried once its entry has a failure. Messages still unwritten, or taken for writing, count as untried. I wait on the existing m_wake condition instead of adding a sleep, so the wait ends early when everything has been tried. A stalled server still holds the end for the whole grace, and I rely on that.

This grace breaks an existing write test. There the disk is held, the outbox is reset and the disk is released. The test then expects nothing to have been sent before it was written. With the grace, the freshly written messages could now be sent during it. I will stall the scripted server before the reset and clear the stall after the check. I will also raise the wait from 10 to 20 seconds, because the end now lasts longer. A new test should pin down that a message enqueued just before reset reaches an immediate server and leaves no file behind.